The axis tick generator misbehaves on extreme or degenerate ranges. These include subnormal spans, ranges near the double limits, zero-width ranges, NaN or infinite bounds, and large values with a tiny span. It should still produce 2 to 11 ordered ticks with one label per tick, so charts never break on odd data.

NiceScale and ScaleAxis are probably written with ordinary data in mind. On degenerate input the step arithmetic can go wrong. A span like 1e-320 or 1e-310 is subnormal and the log10/pow step computation loses precision. The span from -1e308 to 1e308 overflows to infinity. A zero-width range such as 1e300 to 1e300 or -5e-7 to -5e-7 has no span at all. A NaN bound poisons every comparison, and an infinite bound makes the span infinite. With 123456789 to 123456790 the step is tiny next to the magnitude, so repeated addition may stall or repeat values. Any of these can yield zero or one tick, a runaway tick count, or ticks out of order. I still need to confirm which of these each path actually hits.

I'll harden the input handling. That means sanitising non-finite bounds, widening zero or subnormal spans to a usable range, and guarding overflow in the span. It is better than patching each symptom downstream. The test should pin the observable contract for each such pair. It needs at least 2 and at most 11 ticks, non-decreasing order, and ScaleAxis with a default ManualRange giving exactly as many labels as ticks.